Saving a template fails, or risks touching someone else's file, whenever something already sits at the writer's scratch name beside the target. The writer should do what the write probe already does: move on to another free scratch name, and leave files and folders it did not create as they are.

Today ProbeWritable runs its own loop over up to kScratchNames (100) names. It starts with full + "0" and then adds "~1", "~2" and so on. On each try it switches on ProbeFiles::Created. Yes means it removes the file and returns the result of Remove. Failed means it gives up at once. AlreadyThere means it tries the next name, and it returns false when all the names are taken. The template writer probably needs exactly this behaviour for its ".~tmp" file. Copying the loop into the writer would give two versions that could drift apart, so I will move the search into one shared helper. It takes a base name and a creation callback, and returns the name it created or an empty string.

ProbeFiles::CreateNew then returns the shared result type instead of its own Created enum. That means the test fake, and any other overrides, still need a look. The probe keeps its "0" base and its result still depends on Remove. Tests should pin down three cases. When every scratch name is taken, the save fails and those folders stay empty. Files already at the scratch names survive a successful save. When the target cannot be replaced, only the writer's own scratch file is removed.